When a sale made at price 0 is opened for change, the brokerage field shows nothing, because the sale's rows carry no brokerage and it is held only in the cash entry. Executing it again unchanged then loses the brokerage. The form should show the real brokerage, and re-executing unchanged should leave the sale as it was.

PlanSaleUndo gathers a sale's quantity and brokerage as its rows hold them and records the cash entry rowids to undo. A sale at price 0 deliberately puts no brokerage on its rows (each row's Beløp is 0), so the plan's kurtasje comes out 0. The change form is probably filled from that value, which would show no brokerage, and re-running the sale would then write a cash entry without the 30. Putting brokerage back on the rows is not an option, because the test pins that those rows stay at zero.

So in PlanSaleUndo, while walking the cash entries, I sum the Beløp of the kSalgAvAksjer entries. If there is at least one row, every row has Kurs 0, and a sale cash entry exists, kurtasje becomes minus that sum. Empty rows, mixed prices, or no sale cash entry leave the row-based value alone. The header comment on kurtasje needs updating too. The test opens the sale, expects Kurtasje "30,00", re-executes it, and checks that cash is still -30 and that there are 2 sale rows.